The nomogram picture, as exported or printed, is drawn by rummaging through a plain QWidget. It finds strips with findChild, matches labels and placements by object-name strings such as "Image1" and "picPIC", and takes its drawing order from the child list. It breaks silently if a name or the child order changes. Printing and export should instead take the view as a typed thing that says outright which scales, labels, logo and zoom it has.

Today paintView walks view.children(). It casts each child to ScaleStrip or QLabel, takes the zoom from whichever ScaleStrip findChild turns up first, looks up each strip's placement by its objectName, and spots the logo by the name "Image1". Every one of these is a stringly coupling to the form's names. A renamed or missing child turns into a wrong picture, not a compile error. The picture header is where the contract starts, so it should take a NomogramFace rather than a QWidget, and forward-declare that type instead of QWidget.

The face will hand over its labels, its logo, its zoom, and scales that each pair a strip with its placement. paintStrip and paintLabel then get the placement and a logo flag passed in. Labels are painted before strips, which keeps marks under scales. The export and print entry points in the door change their signatures the same way. The print dialog's parent comes from the face's owner window. A test should confirm that the picture comes out unchanged, logo included, at any zoom.